The show opens its graphics, models and music by literal relative paths such as "./gfx/tann.png" and "./sfx/demomusic.xm", typed again in every scene that needs them. The same file often appears in several places: gold2, bais and the corner-room model, whose name holds a non-ASCII byte. Nothing ties these strings to one list, so the set of files the show depends on is hard to see and easy to let drift, and a typo fails only at run time. All data paths should come from one authoritative place, while every load keeps opening exactly the same file as today.

Today load_assets calls load_image, read_model and load_texture with string literals: lights.png, texmex.png, nygris2.3D, blob1.3D, tann.png five times, skin.jpg, aug.jpg twice, gold2.jpg and loadscreen.png. The other scenes follow the same pattern. The beat scene loads bakgrunn5, bakgrunn6 and bais. The corner room gives its model path to both trace::note and read_file, written out twice. The final room repeats gold2 and bais and adds rom2 and metal_2. Only the song path is named at all, and only as a file-local constant in intro. There is also a data check that runs before FMUSIC_LoadSong. That check probably needs the same list of files, and I still need to look at where it gets its list today.

I want one header that holds a named entry for each data file, with a path member. Every call site then refers to that entry. I prefer named entries to an index into an array, because a name like gold2 or corner_room reads as clearly as the old literal, and the compiler rejects a misspelled name where a misspelled string would only fail at load time. The intro file's own song_path constant goes away, and the song becomes one more entry, so the error message prints the same path that was loaded. Each file that uses the entries needs the new include.

The load behaviour must not change. The loop still does five separate loads of tann, and aug still goes into both slots 6 and 7. In the final room, gold2 is still loaded and then overwritten by bais. The corner-room path must keep its byte 0xF8 exactly as before, because a re-encoded name would open a different file or none at all. A test should check that every entry's path equals the old literal byte for byte, the corner-room model above all. It should also check that every file the scenes open comes from the list, so the data check and the loads cannot drift apart.